The argument helpers have no way to read a JSON object argument whole, so the new updater service would have to hand-check its object arguments. The helper for refused-argument messages also has a wordy name and is declared below the readers that rely on it.

Today the arguments header declares readers for strings, unsigned numbers, raw values and optional lookups. The formatter for "invalid args `key` for command `name`: reason" sits at the bottom as invalid_args_text. Callers that want an object, such as read_options, fetch the value with find_argument, test is_object themselves and build the refusal by hand. I am adding read_object_argument, which returns the object by value in the usual std::expected form, so the updater and later callers get the same message shape as every other reader. It should probably build on read_value_argument, so an absent key or raw bytes are refused the same way they are now. It should refuse a non-object with a reason like "expected an object".

I am also renaming invalid_args_text to invalid_args and moving it to the top of the namespace. The readers are described in terms of that message form, so it belongs first. The rename touches every caller: the path reader, the secret reader, the event target reader and the options checks. The message text stays the same. I am leaving read_options on find_argument because null there means "no options", which a strict reader would refuse. Tests should pin the exact error text for a missing key, a non-object value and a valid object.